The test files are not laid out the way the project formatter would lay them out. Some long lines are wrapped, some short ones are joined, and split string literals sit on one line. Running the formatter over them therefore produces churn. Bring the tests in line with the formatter's output so later edits show only real changes. No test behaviour should change.

In the UTF-8 validator test, two case entries join adjacent string literals on one line: "a\x80" "b" and "\xE2\x82" "x". In the first, the split exists so the hex escape does not swallow the following letter. The formatter breaks each adjacent literal onto its own line and puts the expected value on its own line too. The other test file has the same issues: hand-wrapped EXPECT_EQ lines that fit the column limit, a one-per-line pair table that the formatter packs two to a row, and joined byte-order-mark literals. My plan is to take whatever the formatter emits rather than hand-tune the layout. A comment or table-alignment trick to keep the old layout would be fought on every future run.

The edge to watch is the split literals. The concatenation must stay as two separate tokens and must not be merged into "a\x80b". That would parse \x80b as a single escape and silently change the input bytes. Because the change is whitespace only, the existing expectations stay the same and should pass unchanged. The checks that matter are that the suite still compiles and that a second formatter run is a no-op.